The print options window keeps the folder of the last chosen base document in the configuration. That key is a namespace-scope constant built from PrintOptions::section, and that section name is a static that lives in another file. Nothing fixes the order in which the two are initialised at startup, so the key can be built from an empty or unconstructed section name. The remembered folder should always be read from and written to the proper section, whatever that order turns out to be.

Right now LastBaseDocumentDir is a namespace-scope IniKey<QString> that is initialised during static initialisation of this file. It takes PrintOptions::section, which is a static defined in another translation unit. C++ gives no ordering between the dynamic initialisation of statics in different translation units. If this file's initialisers run first, the key copies a QString that has not been constructed yet. That gives either an empty section or undefined behaviour. The failure depends on link order and would be hard to reproduce. browseBaseDocument reads the key for the starting folder of the file chooser, falling back to the folder of the current edit text, and writes it back once a file is picked.

The fix I want is construct-on-first-use. I'll wrap the key in a function, lastBaseDocumentDir(), that returns a reference to a function-local static. The key is then built the first time browseBaseDocument needs it, which is well after startup, and function-local statics are initialised thread-safely. I could instead copy the section string into this file, but that duplicates the name and lets the two drift apart. Turning PrintOptions::section into a constexpr or inline constant would need a look at the other file, and it touches more than this one window. Both call sites, the read and the write, have to use the accessor. A comment should say why the key is built lazily, so nobody turns it back into a plain constant. A test would open the base document chooser and check that the folder lands under the PrintOptions section and is offered again on the next browse.